The simulated firmware state has new members: the cache's list of logical drives with caching disabled, the encryption credentials and counters that the 0x1E writes set, with a scripted sequence of IKEK status answers, and each logical drive's sparse block store. The field lists that describe each state struct do not name any of them yet. Anything that walks the state by its fields therefore ignores them. I want every new member listed under a stable name, so tests can set and inspect them like the existing fields.

This file gives each firmware-state struct a field list. Some use `fields(S&, V&)` overloads constrained with `requires std::is_same_v<std::remove_const_t<S>, ...>`, and some use `QVSIM_FIELDS_OF`. Each entry calls the visitor with a name and a member. FwCache currently stops at `lu_cache_available`. FwEncryption stops at `features`. FwLogicalDrive stops at `rebuild_offset`. None of the new members appears anywhere in these field lists. The visitor probably serves loading, dumping or comparing state, so a scenario cannot set the extended cache-disabled map, the encryption credentials, the IKEK poll script or a drive's blocks through it.

Two new element types come with these members. `FwEncryption::ikek_polls` is a vector of FwIkekStatus, and `FwLogicalDrive::blocks` is a vector of FwBlock. Both types need their own field lists so the visitor can recurse into them. I follow the style of the neighbouring code. FwIkekStatus gets a constrained `fields` template just before the FwEncryption one, because it sits among the encryption templates. FwBlock gets a `QVSIM_FIELDS_OF` entry next to FwDrive's, since the logical-drive structs use the macro. The names match the member names: "ikek", "ikek_reset", "controller_key", "lba", "data". The encryption additions are the credential strings, `ikek_polls`, the optional `ikek_poll` and the four counters. They go after `features` in declaration order.

The visitor must already handle these kinds of member, and that still needs a check. The new members include `std::string`, a `std::optional<std::uint32_t>`, `unsigned` counters, a vector of `std::uint16_t` and nested vectors of structs. A test should set each new field and confirm that it survives a walk by name. The test should cover an empty `ikek_polls`, an unset `ikek_poll`, and a block whose `data` holds a full block.